The camera models and SDK codes the plugin relies on are scattered across several source files as private constants, with some duplicated and some named inconsistently. The same model is compared by name in more than one place, and the medium-format list, the warning-probe order and the fallback models all have to be kept in step by hand. Model fields read from the SDK are also compared as if they were always terminated. I want each model's name and role, and each camera code, defined once and shared, with model comparisons bounded to the field. Behaviour must not change.

Today this file keeps its own model knowledge. kMediumFormatModels lists the three VMZ models. kWarningProbeModels repeats them first and then adds six K models, so that with kOptionMediumFormatOnly a prefix of the list can be probed. kWarningDefaultModel and kWarningDefaultMediumModel give the fallbacks, and kRefusedWithOption0 names the model refused under kOptionAcceptMode4. SetMediaRecord compares against kWarningOwnWordingModel, which is really the K-M1, to skip the 0x3327 dance. The warning window makes the same comparison to pick its K-M1 wording. The property codes 0x3301, 0x3302, 0x3327 and 0x3328, the media-record values and the drive properties are spread across files, and so is the 512-entry release-mode list size. Adding a model or giving it a new role means editing several unrelated tables that depend on each other's order.

I plan to move all of this into two shared headers. The first is a model table, kCameraModels, where each entry has a name and trait bits: kModelMediumFormat, kModelWarningFallback, kModelWarningMediumFallback, kModelOwnWarningWording and kModelMediaRecordAsIs. Helpers ModelHas and FirstModelWith sit beside it, along with kModelRefusedInMode4 and kMakerName. The second holds the camera codes, with the properties named for what they do: kPropLeaveMode3301, kPropEnterMode3301, kPropHostCount, kPropSavedHostCount and kHostCountSingle. The prefix trick could be kept, but a trait bit says what a model is rather than relying on where it sits. The K-M1's two roles, its own warning wording and taking the media-record change as is, also become separate traits. That way they are no longer tied to one name that happens to serve both.

ProbeWarningModel then walks kCameraModels and, when medium-only is set, skips entries without the medium-format trait. For the result to stay the same, the table has to keep the old probe order: VMZ 40A, VMZ 40B, VMZ 200, K-N1, K-Rel2, K-Rel3, K-M3, K-M2, K-M1. The fallback traits have to land on K-M2 and VMZ 40A. FirstModelWith returns the first match, so only one entry should carry each fallback trait. I still need to check that FirstModelWith cannot return null if the table is ever edited carelessly.

While I am at it, I want the model comparisons to stop trusting a terminator. The strcmp on info.model could read beyond the field if the SDK fills it completely. The serial-list loop in OpenCamera currently forces a '\0' into the last byte, which cuts off a 256-byte name. A small ModelText built on BoundedLength returns a string_view limited to the field size, and the comparisons go through it. ModelHas should therefore take a string_view, so that the warning window's const char* and SetMediaRecord's model text both work with it. The maker check becomes a string_view comparison with kMakerName.

Other files need updating too. The warning window includes the model header and uses kModelOwnWarningWording. The drive code switches from capture.h to camera_codes.h and loses its local drive-property constants. The loader uses kReleaseModeListCapacity from its header in place of the local size, and its comment drops the literal 512. The media-record constants leave the session header. The <iterator> include goes, because std::size is no longer used. I should grep for any remaining use of kWarningOwnWordingModel.

A test should pin the probe order and the fallbacks for both option settings. It should check that a non-medium model is filtered out under kOptionMediumFormatOnly, and that a model field filled completely, with no terminator, still compares correctly. It should also check that the K-M1 gets both its own wording and the as-is media-record path, and that other models of the maker still save and restore 0x3327 around the change.